The result screen's singer card class has a generic name, SingerCard, while its neighbours (ResultBackground, ResultCountdown, ResultView) carry a Result prefix. The name should say it belongs to the result screen, so it does not read as a shared kit widget and leaves room for other singer cards elsewhere.

ResultView forward-declares SingerCard, holds it as m_singerCard (nullptr until built), and returns it from the singerCard() accessor. The constructor creates one only when battle.currentPlayer() yields a singer, then stacks it under m_pitchPlate. The class itself is a PaintedPiece drawing a glowing cyan card with the name pill over the avatar. None of that behaviour needs to change. The only problem is the name, which reads as a general-purpose widget.

I'm renaming the class to ResultSingerCard and moving its header and source files to match. I'll update the forward declaration, the member, the accessor's return type, the include and the construction in ResultView's source, and the include in the result-screen test. I'm keeping the accessor named singerCard() because inside ResultView it is already unambiguous, and renaming it would also churn every test that calls it. Nothing about layout, painting or accessibility changes, so the existing tests only need to compile and pass as they are. I still need to check any build file lists for the old file names.